Loading a text into a panel, whether opening a document or pasting, has each control read invalidate its own area one at a time. In a deep document with many clones this repeated invalidation makes the load slow. The panel should repaint once, as a whole, after the load ends.

Today TVexaControl::Invalidate's first check returns only when there is no owner, no window, or updateCount_ is positive. During LoadDocumentFromFiler every control read invalidates itself. A clone's refresh rectangle walks all of its source's shows. References are resolved once the text is read, and they reach the clones of a deep document one after another, so the cost grows badly. Yet the load already ends with Repaint(), which redraws everything anyway. I could raise updateCount_ on each control, but that is per control, and loaded controls are created during the read. A counter on the panel is simpler. I'll expose it through IVexaPanel as HoldsInvalidation, with a default of false for other panels, and have Invalidate check it.

The hold has to cover every exit path, including failure, where a paste takes back what it pasted. So I'll use a scoped guard that increments invalidationHeld_ and, on leaving, decrements it and calls Repaint. That also replaces the trailing Repaint on success. A counter rather than a bool handles nested loads. A test should check that a failed paste still ends in a repaint. It should also check that a successful load repaints exactly once, and that HoldsInvalidation is false again afterwards.